The test that checks a stale error reason is not shown for a later save failure first forces a separate store failure. That extra step is not needed to leave a stale reason behind, and it hides what the test is about. The test should check only the deleted-message case.

Right now the test sets m_backend.m_bFailSaves, runs the options button once so the save fails with "store refused", and then records "an older reason" through ReportError. After that it clears the flag, deletes the message and runs the button again. It expects two boxes. The forced store failure adds nothing: the ReportError call on its own leaves the stale reason, and the comment above it says exactly that. The first box only ties the test to the backend's failure switch.

I am dropping the forced failure and the flag toggling, and keeping the ReportError call, the Delete assertion and the single Execute. The test should then expect exactly one box, "Failed to save the email!\nthe message has been deleted". That still checks that the reason comes from the current failure and not the older one. I still need to check whether other tests use m_bFailSaves before deciding whether the backend keeps it.